The effect tests and the resource tests each build their own hidden window and windowed Direct3D 9 device, and each has its own render-target read-back. That duplicated setup drifts apart over time. Both suites should get their device and pixel read-back from one shared place.

DeviceTest::SetUp currently registers its own window class and creates the window. It then calls Direct3DCreate9 and creates a HAL device with a D24S8 depth buffer. TearDown releases the device and D3D object and destroys the window. ReadBack copies the render target into a system-memory surface and copies it out row by row. The resource tests have a separate TestDevice class that does nearly the same work with a 64-pixel back buffer. Keeping two versions means fixes and Wine quirks have to be handled twice. The plan is to make TestDevice a shared header. DeviceTest then owns one through a unique_ptr, built with its own Size and what is probably the depth-buffer flag.

I still keep the raw Device pointer in DeviceTest, because the existing tests use it. Window and D3D can go as fixture members. SetUp should assert on the shared device's Window, D3D and CreateResult, so a failure shows which step broke. ReadBack becomes a const forwarder to the shared one. Teardown order matters. Tracked effects have to be released first, then Device is set to nullptr, and only after that is m_device reset. The resource helpers also move to free functions that take the shared device. The existing pixel tests should keep passing without changes, and that is what confirms the read-back matches.